When a collocate or KWIC search is sorted by neighbouring-token slots (for example R1, R2, L1), filling the kwic table is slow on large result sets. Each such slot becomes an extra self-join of the corpus table, which scatters reads across the database. Sorting by slot columns should cost little more than sorting by the hit itself, with the same sort keys and order as now.

In add_collocate_results_to_kwic_table, each slot named by sort_1..sort_3 except R0 comes from requiredSortSlots. Those slots are ordered by offset, and slotJoin adds a join against R0.doc_id for each. sortKeyExpression then reads the key from the joined alias. With joins, SQLite probably looks each neighbour up by document position through an index, so rows come from all over the corpus. I want each slot key to be a correlated subquery, slotKeyExpression. It first tries the row whose rowid is R0's rowid plus or minus the offset, checking that row's doc_id and doc_lex_token_id. If that row does not match, it falls back to a lookup by position. When no token exists it yields '' through COALESCE.

Here every slot with a non-zero offset gets the subquery, and R0 and non-slot columns keep sortKeyExpression. The docs join stays. In add_kwic_to_kwic_table, slots already joined for the search pattern keep the plain expression, and the other slot joins go too. The score pass should set its own larger cache. A test should pin sort order at document edges, where a slot has no token.